On a hardware MIDI port, every send waits until its last byte has left the wire before it returns. A message with no delay therefore cannot join the wire's backlog at once, and the wire sits idle for a moment before each small message. Messages meant to follow immediately should go out back to back. The device's quiet time after a message should still start only once that message has fully left the wire. Listening for the device's last word should also count from that moment, not from the send.

Today the port's send sleeps until its pacer's idleAt() on hardware. Transfer::wait then sleeps until mPort.nextDelayFrom(mClock) plus the stretched delay, and hearTheLastWord counts its quiet and limit windows from mClock.now(). The delays come out right, but the wake-up after every drain leaves the wire idle. I want to move the wait for the wire out of send and into the next delay. The port's nextDelayFrom will return the later of now and idleAt() when the subscribed destination is hardware, and plain now otherwise. Send then returns as soon as the bytes are handed over.

In Transfer::wait, a positive delay counts from that point. A zero delay sleeps only until min(from, now), so it goes at once without waiting out the wire. hearTheLastWord takes its windows from the same point, because the device can only answer after the last byte arrives.

The release() comment no longer holds: after a completed send, the backlog may still be on the wire. The ALSA test should check that a 600-byte send itself takes no time and that the next delay starts 600·11·32 µs later. The Transfer test needs a fake port whose messages take a while to leave the wire. With that, a delay counts from when the last message has gone, and a message with no delay follows at once.